The HEIC input in this benchmark or format-comparison test does not look like what a phone writes. It is a single image, and decoding it asks libheif for interleaved RGB, so it measures a conversion we do not do. The test should use a HEIC built like a phone's, a grid of 512 x 512 tiles at low quality, and time the decode the way we actually read it. Otherwise the HEIF numbers are misleading.

Today heicLikeAPhone calls test::encodeTestHeif with quality 50, which yields one coded image. Phones write a grid item over many small tiles, so the decoder has to assemble the tiles, and the measured cost here leaves that out. decodeHeif also requests heif_colorspace_RGB with heif_chroma_interleaved_RGB. That forces libheif to convert YCbCr to interleaved RGB, probably not what our own reader asks for. I'll pass colorspace and chroma undefined so libheif returns the decoder's native output, and I'll add a comment saying that its output is the RGB planes it makes of the decoder's YCbCr.

The grid fixture, encodeTestHeifGrid, already exists, but it had no quality setting. So I'm extending it, and encodeTile, with a quality argument that defaults to 90, which keeps existing callers unchanged. Here I call it with 512 x 512 tiles, orientation 1 and quality 50, matching the old file's quality so sizes stay near the 2 to 4 MB the comment claims. The fixture's header says a picture that isn't a multiple of 512 gets edge tiles that run past the edge, which is fine. Tiles must be at least 64 pixels, and 512 satisfies that. The test should still decode cleanly and report comparable sizes.